Opening a very large folder (for example one with 100,000 files) or a folder on a slow share in the file chooser can go wrong today. The chooser allows only a moment for a folder to be read, so a healthy folder whose listing simply takes longer can be treated like a drive that has stopped answering. The lists stay as they were and a "does not answer" box appears.

A folder that answers should always be listed in full. A long listing should fill the lists as it arrives while the window stays usable, and be sorted once complete. The file the user picked meanwhile should stay picked.

Today the chooser asks the folder's volume off the main thread through the askvolume mechanism, and waits at most a moment. A listing function reads the whole folder into one result that says whether it was readable and gives its subfolders and files, each sorted without regard to case. If that result is not there in time, the chooser probably reports it with SayNoAnswer and the kFolderNoAnswer text, and keeps its lists. The time limit therefore covers the entire read, not just the volume's first reply. A big folder on a fast disk, or a modest one on a slow share, cannot finish within that moment and is wrongly taken for a dead volume.

Simply raising the limit is not the answer. It would freeze the window for the whole read, and it would blunt the dead-drive detection that the limit exists for. Instead, the limit should apply only to the first answer. After that, the reader thread hands over entries in parts of kPartSize through a shared FolderListing. That object holds a mutex, the entries new since the chooser last took some, the full sorted lists once the read is complete, a condition variable for waiting on completion, and an atomic abandoned flag. On the chooser side, a QTimer (takeTimer_) takes new entries every kTakeInterval and appends them unsorted. When it sees the listing complete, it replaces the lists with the sorted whole. A listing that completes within the moment is shown at once, as before, so ordinary folders look unchanged.

The edge cases are mostly about state the user creates mid-listing. After the final sorted replacement, the chosen file has to be reselected and the current folder reframed, hence Reselect, Reframe and FolderItem. A new pattern mid-listing starts the reading again and must still fill both lists, so listingFolders_ and listingFiles_ record which lists a listing feeds. Moving to another folder, or destroying the chooser, must abandon the listing so the thread stops at its next hand-over. That is why the chooser now needs an explicit destructor, alongside the forward declarations of FolderListing and QTimer. While a listing runs, the chooser shows a busy pointer. Subfolders still have to pass an isDir check, because the folder filter also lets through links to devices and pipes.

Tests need to observe whether a listing is still in progress, so the chooser gains a public Listing() query. Volume pacing has to be controllable from tests, which probably already exists in askvolume.

The test should use a 100,000-file folder at two paces: unpaced, and paced per part. In the paced run, it should check that Listing() is true right after SetFolder and that fewer files than the total are shown. It should then change the pattern and check the listing is still in progress, and select the first file that appears. It then waits until the listing ends and compares the full sorted file list and the folders a, B and c in case-insensitive order. It also checks that the current folder item, the selection and the absence of message boxes are all as expected, and that a timer fired while listing, which proves the window kept answering.